Parsing a source line takes two loose 16-bit integers, one for the coordinate unit and one for the height unit. Each means something different depending on the coordinate type, so callers can pass a pair that makes no sense. The parser should take typed per-side units whose meaning is unambiguous.

Today ParseSourceLine receives coordUnit and heightUnit as std::int16_t. The implementation reads coordUnit as an angle code (kDegMinSec, kDegMin, kRadians) for BLH and as a length code (kKilometres) for XYZ and xyH. WordCount and GeodeticAngles quietly fall back to degrees through a default case. Any stray number is accepted. I will have the declaration take a const SideUnits& from run/units.h that holds angles, lengths and heights as enums, and drop <cstdint>. I prefer this to validating the integers inside the parser, because the types carry the meaning and the switches can cover every AngleUnit value explicitly.

Every caller must change with it. The fuzz harness and the mutation test now build SideUnits instead of integer pairs. The command-line unit parsing has to map list positions to SideUnits and reject positions beyond the type's list, which the old UnitsFitType check did. Tests should confirm that kilometre lengths and heights still scale by 1000, that degree-minute-second parsing still expects 8 words, and that a refused line leaves `out` untouched.